The analysis window can show a table of indicators for firms, a chart, a report and an ROE decomposition. It cannot say how a firm's figures stand against other firms in its industry or in a chosen group. Users want an "Odvětví" tab that sets the current row's indicators against its peers. They also want an "Obarvit podle odvětví" command that colours every indicator cell in the grid by where it falls among its peers, and they want the report to be able to carry the same comparison. The choice of peers should carry over to the next window.

Today `frmAnalyzaSubj` has four pages on its tab strip: the table, "Graf", "Report" and "Rozklad ROE". `TabStrip1_Click` dispatches to `subReport` or `showRoeDecomposition`, and `m_grdData` sits directly on `m_session->model`. Nothing in the window knows about peer groups. The report builder is handed only the model, the selection, the class folder and the current row. The benchmarking itself belongs in the core, as `PeerBenchmark` and `peertable`. The window's part is to collect a peer choice, run the computation, and present the result in three places.

I add a `PeerPanel` as `Frame4` behind a fifth tab, `kPeerTab`. It is filled with the entity groups from `m_session->data.entityGroups()` at load. If that call fails, I report it through a deferred `showFailure`, the same way the list failure is handled. `showPeers` refreshes the groups, because groups made since the window opened should be offered too. It then picks the current grid row, or row 0 when the current index is invalid or beyond the data rows. It benchmarks only that row and hands the figures to the panel. When the table has no data row or no indicator column, the panel gets a note telling the user what to add, and no computation runs.

For the colouring I considered teaching `AnalysisModel` about zones. That would pull a display concern into the core model. Instead, a `PeerZoneModel` wraps the session model and becomes the view's model. Copy and export still read `m_session->model` directly, so they stay uncoloured. One consequence is that the `columnsInserted` handler that sizes new indicator columns must now listen on the proxy, because the header follows the view's model. The checkable `miObarvitOdvetvi` action sits in the grid's menu. It is enabled only when there are data rows and indicators. Switching it on computes zones for all `rowKeys()`, and switching it off clears them. `fill` recolours after every refresh while the action is checked, so rows and columns added later get coloured too.

Both uses share one `benchmark` helper. It runs as a long task with the given Stop button: the panel's own button for the tab, and `m_cmdStop` for the colouring. The helper loads indicator units first, because the direction of each indicator decides which end counts as good. I disable the panel's peer choice while the task runs, so that figures for one choice are never shown under another. If the window is gone when the task ends, I return before touching the panel. Callers hold a `QPointer` for the same reason. A stop or a failure returns nullopt. A failure is also reported with its own message. When that happens to the colouring, it unchecks the action and clears the zones rather than leaving stale colours behind.

When the peer choice changes, I store it in `QSettings` so a new window starts with the last choice. Then I recompute whatever is currently live: the tab if it is showing, and the colouring if it is on. For the report, `subReport` passes the choice to `ReportBuilder::setPeerChoice` only when `m_report->wantsPeers()`. The builder computes the section for the single current row. `ReportPanel::peersWanted` re-runs the report, so toggling the section takes effect immediately. That signal and `setPeerChoice` belong to the report side and need wiring there.

Tests should pin several things down. The tab shows one line per indicator, with the median and the zone filled in, and the box chart names match. Choosing a group changes the figures. A second window opens with that group already selected. Ctrl+C copies the table. Colouring should mark every indicator cell, follow rows added while it is on, and disappear when it is switched off. None of this should raise a message.